A value that is not a finite number (NaN, Inf, -Infinity) in a correlation matrix file is read without complaint and passed into the analysis. Such a value should stop the run with a fatal error that names the file, the record and the value, so users can find and fix bad input.

RDCOR fills R from the file on LUDAT with list-directed input. It opens one ListInput per row and reads n values into R[i + j * n]. A row may run over several records. The list reader accepts NaN and infinity tokens, and nothing checks what lands in R, so a bad entry reaches the factoring. A test should put -Inf in the fourth record of a three-variable matrix whose first row spans two records. It should then expect "Value -Infinity in record 4 of file …" and expect the run not to finish.

I check each value right after it is read, not by scanning R at the end. The message needs the record, and a row can cross records, so the matrix index alone doesn't give it. To get the record, I wrap the unit source in the counting source that the reporting helper goes with, probably, and pass its record count to stop_not_finite with rt::unit_file_name(LUDAT). The raw data, loading, phi and parameter readers get matching checks.